The kwt command line can only be driven by scripts. It runs command lines, fills dialogs from --set and --press, and prints results, plots and alerts to the terminal. Nobody can work with a session interactively in a window. They cannot press dialog buttons themselves, answer yes/no questions as they come up, or watch the command line and clipboard change. I want a way to start kwt so that the workbench opens in a web browser on this machine. It should optionally run some command lines first. It should accept the usual session options such as --prefs. The user must be warned when it listens on an address that other machines can reach.

Today main builds a CLI11 app with subcommands such as info, calc and help. After parsing, each parsed subcommand dispatches straight to its runner, for example kwt::RunCalc(calc->remaining()) or RunHelp(helpTopic). When none is parsed, the code falls through to the dialog-action handling driven by s.dialog. I need one more subcommand, "ui". It hands a kwt::UiOptions to kwt::RunUi, which the server code in workbench/ui/ui_server.h provides. The rest of the plumbing lets a browser take part in a session: Interaction gains a delegate mode for alerts, questions and beeps, and ScriptedDialogs can take actions from a source instead of a script.

The subcommand takes --port, checked with CLI::Range(1, 65535), where the default means a free port is chosen. It takes --listen for the address and --no-open to skip starting the browser. Any positional command lines go to run first. I mark it fallthrough() so that --prefs and the other top-level session options still parse when they come after "ui". That matters because I copy s.prefs into uiOptions.prefsPath. I keep --no-open as a local bool and invert it into openBrowser, so UiOptions keeps a positive sense.

The ui check has to sit before DialogActionsFromCommandLine. That function belongs to the scripted dialog path, and a person in the browser supplies those actions instead. Like info, calc and help, ui returns straight from main.

The listen address needs care. Anything other than 127.0.0.1, ::1 or localhost gets a stderr line saying that other machines can reach the session and only its token keeps them out. I compare literal strings rather than resolving the name, because a mis-spelled loopback should still warn. I also add an example to kExamples showing a session opened with LoadPM.

Tests should check several things. "kwt ui --port 0" is rejected by the range check. --prefs placed after ui reaches prefsPath. --no-open clears openBrowser. Positional lines land in commands in order. The warning appears for 0.0.0.0 and not for the three loopback spellings. Whether RunUi itself honours the token still needs a separate look.